When a search run ends and its rows have arrived, an already-open download window that sits behind the search window stays behind it. Nothing on screen shows the user that the run's rows are ready. The download window should come forward at the end of the run.

Today 显示下载窗口 shows the download window if it is hidden, and it restores the window only when `restore` is true and the window is minimized. If the window is already visible but covered by another one, neither branch changes anything, so it stays behind. I want to raise and activate it through the window flow, the same place that registers and shows it, and not reach into the widget directly. A minimized window that the caller chose not to restore should stay minimized, and a hidden window should not be brought forward. Those limits belong inside the flow's helper, and 显示下载窗口 calls it at the end.

The test registers the download window with the flow and shows it there. It then shows and activates a second plain QWidget and waits until QApplication::activeWindow() is that widget. Next it calls 显示下载窗口(false) and waits with QTRY_COMPARE for the download window to become active. Activation happens asynchronously, so both checks need QTRY rather than QCOMPARE. The test needs QApplication for activeWindow, and it deletes the window at the end like its neighbour does.